The lit model shader, the unlit shader and the shadow caster each keep their own copy of the same mesh vertex layout. They also each have their own "texture view or white" fallback and their own loop over a mesh's subsets, which skips empty subsets and picks a material. The copies are already starting to drift, and a fix to the material fallback has to be made three times. The lit shader also fetches its dissolve noise texture from the global texture cache by itself. I want one definition of each rule that every pass uses. I also want the lit shader to get its textures from whoever sets it up, so it can be initialised without the global cache.

Today the lit shader's anonymous namespace holds `kMeshLayout`: four elements for position, UV, normal and an R8G8B8A8_UNORM colour, taken from offsetof on `RyMeshVertex`. The unlit shader has the same four entries. Both files also define an identical `ViewOrWhite`. The shadow caster writes that same fallback inline against `WhiteTexture()`. Each pass then runs the same subset loop. It skips subsets whose `FaceCount` is 0. It uses `materials[MaterialNo]` when that index is below `materials.size()`, falls back to `materials[0]` when the list is not empty, and otherwise passes a null material so the pass binds white. After that it calls `DrawSubset(i)`. The outline pass has a bare version of the loop with no materials. The comments even point at each other ("Same bound as the lit pass"), which is the sign that this logic belongs in one place.

For the layout, the natural home is the vertex header. It already static_asserts the 36-byte size and the offsets of UV, Normal and Color. I'll add an inline constexpr `kMeshVertexLayout` there, plus a count worked out from sizeof, so that both shaders stop passing a literal 4. That header then needs the GPU types include. The white fallback needs the white texture, so it belongs on `RyGraphicsDevice` as `ViewOrWhite`. I'd rather not put it in a shared free-function header that reaches back into the singleton.

For the subset walk, I considered handing the passes a helper that only resolves the material. That would still leave every pass repeating the empty-subset skip and the draw call. So instead `RyMesh::DrawSubsets(materials, callback)` will own the skip, the index bound and the draw. The callback gets the resolved `const RyMaterial*`, which may be null, just before each subset is drawn. The lit pass fills `cbMaterial`, commits it and binds the base colour, emissive and metal-rough views. The unlit pass and the shadow caster bind only the base colour. The outline pass passes an empty list and a no-op callback. The behaviour has to match exactly. In particular, with an empty list every non-empty subset must still be drawn. I'll make sure `DrawSubsets` keeps the `<` bound and the fallback to the first material when I write it.

For the dissolve texture, `Init` will take a `RyTextureLookup`. If the lookup is empty, or it returns nothing or a texture without an SRV, the shader falls back to white as it does today. That keeps models whole instead of dissolving at the default threshold. The slot 101 binding in both `Init` and `Bind` stays as it is, and the lit file no longer needs the texture cache include. Whatever calls `RyLitModelShader::Init` needs updating to pass a lookup. That is probably the shader hub, and it can forward to the resource factory or the cache. I still need to check every caller.

A smaller point: in the shadow caster, `ViewOrWhite` gives the same result as the old inline code, which returned the white SRV, or null if there was no white texture. So shadows from cut-out texels should not change.

Tests should pin down several things. The shared layout should have four elements with the offsets the static_asserts already name. `DrawSubsets` should skip zero-face subsets, map an out-of-range material number to material 0, and give null for an empty list. The outline pass should draw every non-empty subset. `Init` should end up with white at slot 101 when the lookup is null, when it returns null, and when it returns a texture without an SRV.